The composable message types, UserText and TextPiece, live in the link namespace, yet they are really text-catalogue concepts. TextCatalogue composes them, and dialogs, the manual chooser and the controller model build them. Code that only wants to produce or show a localized message has to reach into the link layer to do it. These types should belong to the texts namespace, so that text composition sits with the catalogue and callers name them under texts.

Today the texts tests bring in link::TextPiece with a using-declaration and spell out link::UserText when they build messages for TextCatalogue::Compose. The same link-qualified spelling shows up in the message dialog tests, the ManualChoice and ControllerModel code and their tests, and ConfigurationPage. The types are defined in the link layer even though what they describe is a sequence of catalogue ids and literal strings. Moving them into zo::texts puts them next to the thing that renders them. Then inside namespace zo::texts the test file can use plain UserText and TextPiece, and the using-declaration becomes unnecessary.

I'm relocating the types rather than adding an alias in texts, because an alias would keep link as the owner and leave two spellings in use. That means every caller switches to texts::UserText and texts::TextPiece, including return types such as std::optional<texts::UserText> from ManualChoice::Open and ControllerModel::VersionMessage. Link-side signatures that take these types, such as ShowMessage, probably need their includes and parameter types checked too. Behaviour must not change, so the existing Compose expectations stay as they are: "Otwarcie Com3 -  OK", "Opening Com3 -  OK", and "[RU]" for the Russian case where the pieces are missing. Those tests are what pin this down.